The function that turns RTF into plain text has grown into one long loop, with a capturing lambda, shared mutable locals and many early `continue` branches. It is hard to read, and hard to change safely. The list of control words that stand for a character is a chain of string comparisons that is tedious to extend. I want the function restructured so that each kind of token is handled in its own clearly named step, and so that the word-to-character mapping reads as a table. The plain text it produces must stay exactly the same for every input.

Today `RtfKlartext` holds all of its state in local variables: the result string, a stack of `Gruppe` entries, the pending fallback count, the index, the length and the `gruppenAnfang` flag. It walks the text in one `while` loop. Braces push or pop a group. Bare line breaks are dropped. Ordinary characters go out through the `ausgeben` lambda. A backslash leads into either the control-symbol branch or the control-word branch. Most branches end in `continue`, so the reader has to track which state each branch touches. `ersatz` is a run of `if` comparisons that returns an empty string when nothing matches.

Nothing is broken. The problem is that the parsing logic is tangled in one place. I want a small reader class that owns the state as members. It gets one public entry point that runs the loop and private steps for braces, control symbols and control words, plus one output routine that replaces the lambda. `RtfKlartext` then only builds the reader and returns its result. Its signature stays the same, so callers are not affected. For `ersatz`, a static `QHash` from word to replacement shows the mapping at a glance. `value()` on a missing key yields an empty `QString`, which is the same result as the old fallthrough. That means the caller's `isEmpty()` check still works.

I prefer a class to simply splitting out free functions. Free functions would need the index, the stack, the fallback count and the flag passed by reference into every helper. That only moves the tangle around. Keeping the lambda but pulling the branches into more lambdas would leave one oversized function body. Members express "one pass, shared state" directly. The class keeps a const reference to the input. That is fine, because the reader is a temporary that lives only for the duration of the call in `RtfKlartext`.

The subtle points are all in control flow, and each one has to survive unchanged. A trailing lone backslash used to `break`. Now the `++m_i < m_n` test fails and the loop ends on its own, with the same result. When a destination word such as one from `istZiel` appears at the start of a group, the group is marked as skipped and nothing else happens. An `else if` chain has to reproduce the old `continue` there, so that the word is not also looked up in `ersatz`. Opening and closing braces both reset the fallback count. Closing never pops the last stack entry. `\*` only marks a skip while `m_gruppenAnfang` is still true. Every symbol and every word clears that flag afterwards.

For `\u` the order matters. Fallback is reset to zero, the code unit is output, and only then is fallback set from the group's `uc`. Negative values wrap by adding 65536. A lone minus without digits does not count as a number. `\uc` clamps to zero or more. Hex escapes need two hex digits to be present. One space after a control word is consumed.

Tests should compare output before and after the restructuring on a range of inputs. That includes plain text, nested groups, `{\*\...}` and destination groups that must vanish, `\'e4`-style bytes, `\u` with positive and negative values under `\uc0`, `\uc1` and `\uc2`, and each of the mapped control words. It also includes escaped braces and backslashes, `\~`, `\_`, backslash-newline, an unbalanced closing brace, and a trailing backslash. Nothing else in the file should need to change beyond adding the `QHash` include.